The test helpers carry their own class for capturing the errors wxWidgets would show in its error box, which duplicates the capturing log used elsewhere in the tests. I want one shared way for tests to collect logged errors, so the two cannot drift apart.

Right now LoggedErrors sits in this helper header. On construction it makes itself the active wxLog target. On destruction it puts the previous target back. Its DoLogRecord keeps only records whose level is at or below wxLOG_Error, storing their text in a public errors vector. The help-page tests and the picture-file tests construct it just before the action under test and then inspect log.errors. I'm deleting the class here and switching those call sites to RecordingLog, rather than keeping two near-identical wrappers side by side.

The callers only read errors, and some expect it to be empty, for example after loading a camera photo. So I still need to check that RecordingLog exposes an errors member with the same level filter. It must also restore the previous target when it goes out of scope. Otherwise loops that create one per case would leak the active target or count warnings as errors.

While in the help test, I'm wrapping the ASSERT_EQ on truncate in braces instead of leaving it as the bare body of an if. The existing tests are the check that errors are still recorded the same way.